When an input image file is damaged or cut short, the refusal message begins with "cannot read" and then libvips' English error text. Users who read Chinese cannot tell why the file failed. The message should say in Chinese, first, that the file is incomplete or damaged, with the library's own text following.

The convert-input test already checks that every undecodable image is refused. It checks that the message starts with CANNOT_READ and carries more than that prefix, and that the output folder stays empty. It does not check what comes after the prefix. For a truncated JPEG that is probably just libvips' raw text. The PDF side is getting a matching reason, "文件不完整或已损坏（" with qpdf's text in brackets. The image front should lead the same way for a damaged file, so every front speaks alike.

In this test I am only pinning the case I can be sure about. For "truncated.jpg", the message must start with CANNOT_READ followed by "文件不完整或已损坏（". Other undecodable samples, such as a file that is not an image at all, keep the looser check. Mapping them is not obviously "damage", and forcing them would overclaim. The classification itself belongs in the image-reading code, and I still need to check exactly which libvips failures it treats as truncation. The existing assertions stay as they are: the underlying error must still be present, and the output folder must still be left empty.